The nested conditional that selects the audiofile container format in `audiofile_write` is crammed onto one long line. It is hard to read and does not match the project's formatter style. It should be laid out so each container-to-format mapping is easy to see, with no change in behaviour.

Right now `audiofile_write` passes `afInitFileFormat` a chained ternary on a single line. It maps `Container::Wave` to `AF_FILE_WAVE`, `Container::Aiff` to `AF_FILE_AIFF`, and anything else to `AF_FILE_AIFFC`. The logic is correct, but the line runs long, and the fallthrough to AIFF-C is easy to miss. I want each condition and its result on its own line, with the question marks and colons aligned the way clang-format lays out nested conditionals. That keeps a later formatter run from churning this line again.

I considered a switch or a small helper function. I'm choosing not to, because either one changes structure for what is only a layout fix. It would also need a decision on how to handle unexpected enum values, where the ternary already defaults to AIFF-C. The expression stays the same, so there are no new edge cases and nothing else needs to change. No new test is needed beyond existing coverage of writing each container type.